When a level contains both a playing hero and a hero double, the double can end up as the level's hero, depending on which of the two is read last. Then any key press ends the level as if it were a show screen. The real hero should stay the level's hero whatever the order, and the double should stay a standing figure.

Right now ReadUnitsSection assigns Player to every unit named "Player" or "FakePlayer" as it reads them, so the last one read wins. If the double comes after the real hero, Level().Player points at the tFakePlayer. Its Move then treats any key as a request to end the show screen: it finishes dying, adds a tResetWarp and sets gmShowScreenDone. I want a "FakePlayer" to become Player only when no "Player" has been read so far. I track that with a flag that becomes true as soon as a real hero is added. A "Player" read after the double still overwrites it as before.

That handles reading, but two other places need the same rule. tFakePlayer::Move has to act on keys only while it is itself GameLevel->Player. tFakePlayer::Reset calls ResetHero, which probably claims Player again. So Reset should save the current hero and hand Player back to it when that hero is a tActualPlayer.

The test should run both read orders. It should check that the real hero stays Player, that the game stays in gmPlaying when a key is pressed, that the double stays psActive at cell 7 while the hero walks up to cell 6, and that Player is still the hero after a restart.